When a report is printed, its table columns come out the wrong widths. Each column's share of the page is based on how many characters its title or longest cell has, not on how wide that text actually prints. Bold titles and mixed-width text get cramped or clipped, and short columns waste space. Each column should get at least the width its printed title and widest cell need, with any spare room shared out sensibly.

Right now layOutColumns counts characters. For each column it takes the longer of the title's length and the longest cell's length, capped at WidestColumn, and adds 2. It then gives the column that share of m_device.width(). Character counts ignore the real glyph widths of the fonts used for printing. The titles are drawn in a bold 8-point font and the cells in a regular 8-point font, so a short bold title or a cell full of wide letters can need more room than its count suggests. The fix is to measure. I build a QFontMetricsF on m_device for font(8, true) and for font(8), and I keep the widest cell string itself, cut to WidestColumn characters with left(), instead of just its length. Each column's need is the larger of the measured title advance and the measured cell advance, plus a small inches(0.16) padding. The proportional split stays as it is: when the needs fit on the page, the spare room is shared in proportion, and when they don't, every column narrows by the same factor.

There are edge cases to handle. If there are no rows, the widest cell is empty and the title alone decides the width. I guard against a total of zero to avoid dividing by it. The widest cell is still picked by character count, which is an approximation, but it is cheap and bounded by the early stop. A test should check that a column with a long bold title gets at least the width its title prints at, and that the widths always add up to the page width.